Discretizing a normal loss distribution computes its per-grid-point masses in one serial loop. With large grids this step is slow, while the rest of the pipeline already runs on the worker pool. The masses should be computed in parallel and come out the same as before.

Today `disc_dist` sets `masses[0]` from `log_cdf[0]`. It then walks k from 1 to n-1 and gives each point the mass of (x_{k-1}, x_k]. The mass is a log-space difference taken from whichever tail is below half, with the cdf side chosen when `log_cdf[k] <= kLogHalf`. Each `masses[k]` reads only index k and k-1 of the already-filled `log_cdf` and `log_survival` arrays and writes only its own slot, so there is no carried state and the loop can be split across the pool. Other passes already use `parallel_for` with a `kGrain` block size, so I follow the same pattern rather than adding another scheme.

I partition n-1 items and offset each index by one, so that blocks [begin, end) cover k = begin+1 through end. `masses[0]` and `infinity_mass` stay serial. When n is 1 the range is empty, which is fine. A test should compare masses against the serial formula on a grid larger than one grain, including points around both tail switch-overs and block boundaries, and expect bit-identical results.